When switch prefixes contain regex-special characters such as "+", "(" or ".", stripping a switch from a command line misbehaves. The prefixes get read as pattern syntax, so arguments and following switches are misclassified. Prefixes should match only their literal text.

Today plainArgumentUnlessSwitch builds a regular expression alternation by joining each switch prefix it does not skip with "|" and appending the prefix text unchanged. A prefix such as "+" becomes a quantifier and "(" opens a group. A "." matches any character, so the pattern either fails to compile or matches the wrong things. Then stripSwitchOccurrences cannot tell a switch like "+w" from a plain argument like "a.o". I'll escape the prefix text while building the alternation: a backslash before every ASCII character that is not alphanumeric. Escaping only a hand-picked list of metacharacters would be easy to get incomplete. A backslash before any punctuation is literal in PCRE, so a blanket rule is simpler. Non-ASCII bytes are left alone, because a backslash before them could mean something else. This needs <cctype> for isalnum, with the usual unsigned char casts.

The test uses the prefixes "+", "-", "(" and ".". It pins down three cases. A switch's value argument is still stripped along with "-o". A following "+w" is kept as a switch rather than taken as an argument. With "." as a prefix, "x.c" after "-c" must not count as a switch, even though the dot used to act as a wildcard.